When a real display is available, the monitor list always comes from SDL, and BQ_VIRTUAL_MONITORS is ignored. Tests and setups need to split one real X screen into several monitors by setting that variable. The variable should take effect even when a real display exists.

Today ReadMonitors reads BQ_VIRTUAL_MONITORS only after the video check fails, or when ReadSdlMonitors returns an empty list. On a working X server SDL always wins, so an Xvfb with one 576x240 screen reports one monitor. A test that wants two monitors on that screen, such as "320x240,256x192", cannot get them. The fix is to read the variable first. When video is available and the spec is non-empty, I return BuildVirtualMonitors(spec). These monitors are laid out on the display's real screen, so windows placed on them are visible there. I log this once, so nobody is confused later about why SDL's list was skipped.

I leave `real` false in this branch, because the list is not SDL's. Callers that branch on `real` probably need a check that they still behave sensibly with a virtual layout on a live display. An empty or unset variable keeps the old behaviour exactly. A test should start Xvfb, set the spec, invalidate the monitor cache and assert that GetMonitorCount returns 2.